When the PostgreSQL ODBC driver is registered for the tests, the distribution's template turns its communication log on. The driver then writes that log to a shared file in /tmp, named after the program, the user and the process id. Tests must know this path and delete it themselves, both at teardown and before tests that care about stray files. The log should instead land in the test's own temporary folder. That keeps /tmp clean, and nothing has to guess the driver's naming scheme.

Right now the driver registration writes a "[PostgreSQL ANSI]" section with Debug=0 and CommLog=1, and no log directory. The driver therefore puts its communication log in /tmp. To clean that up, OdbcDrivers exposes a static DriverLog() that rebuilds the driver's file name from program_invocation_short_name, the euid's passwd name and getpid(). The destructor removes that file next to removing folder_. A SQL export test also calls RemoveFile(OdbcDrivers::DriverLog()) up front, because earlier PostgreSQL passes leave the log behind. All of this hard-codes a naming convention the driver owns, and it breaks quietly if the driver names its file differently.

The driver takes its log settings from the section of its own name, so I can add Logdir=folder_ to that same section. The log then lands inside the folder that the destructor already deletes with RemoveTree. The destructor can go back to RemoveTree(folder_) alone, and DriverLog() and its cerrno include can go. I prefer this to keeping the reconstruction and making it sturdier. Pointing the log into our folder removes the need to know its name at all. Turning CommLog off is the other option, but I'd rather not stray from the distribution's template further than needed.

The test that pre-deletes the log must drop its call, since DriverLog() stops existing. It has no other callers. The section already has Debug=0 and CommLog=1, and Logdir joins them. A test should pin down two things: after the PostgreSQL passes, no psqlodbc_* file for this process is left in /tmp, and the refused-text test still passes without the pre-cleanup.